Several source files each define small file-local helpers with short, generic names. For example, two files each define their own `hostOf`, and other files define `text`, `serverRoot`, `columnText` and `kDataFolderName`. This works while every file is compiled on its own. When sources are compiled together, for instance in a unity or jumbo build, these same-named definitions probably clash. I want every such helper to have a name that is unique and says what it is for, so the files can be combined without conflicts. Behaviour must stay exactly the same.

In this RPC client file there is a free function `text(const char *)` that only wraps `QString::fromUtf8`. It is used wherever a C string from the daemon becomes a `QString`: the sync task state, repo properties, config values, the transfer `rt_state`, path status, and the parts of the encryption info. Its name is as generic as a name can be. Other files have the same habit. A cloud view and the server status service each define a `hostOf(const QUrl &)`. A download-info parser has `serverRoot`. The synced-subfolder store has `columnText`. The init dialog has `kDataFolderName`. Each is harmless alone. Once translation units are merged, two `hostOf` definitions of the same signature are a redefinition. A bare `text` is also likely to shadow or clash with some other helper.

The cause is naming, not logic, so the fix I want is to give each helper a name scoped to its purpose or owner. Here that is `utf8Text`, because what the function does is decode UTF-8. Elsewhere it is `cloudHostOf`, `statusHostOf`, `requestServerRoot`, `subfolderColumnText` and `kDefaultDataFolderName`. I weighed other options. I could pull the duplicated helpers into one shared header, since `hostOf` and the UTF-8 wrappers really are duplicates. That adds a new dependency across unrelated modules for one-line functions, and it would not help the helpers that are not duplicates. Wrapping each file in its own named namespace also works, but it is more churn than the problem needs. Leaving files out of the combined build just hides the problem. Renaming is local, mechanical and clear.

In this file every call to `text(` has to become `utf8Text(`. That covers `getSyncStatus`, `getRepoProperty`, `getConfig`, `getRepoTransferInfo`, `getCloneTaskTransferInfo`, `getRepoFileStatus` and `generateMagicAndRandomKey`. The longer name pushes the `usable` expression in `generateMagicAndRandomKey` past the line width, so it gets re-wrapped. Its operators and grouping must stay exactly as they are. It is a subtle check: random key present, not both magic and pwd_hash empty, and salt present when `wantsSalt` for versions 3 and 4. Reformatting it is where a misplaced parenthesis would slip in, so I'll compare it carefully. I must not touch `error.text()` in `getRepoFileStatus`. That is a member of the error wrapper, not the free helper, and an overeager search-and-replace would hit it.

The edge cases are the null ones. `getConfig` relies on a null pointer turning into a null `QString`, which the settings read as "no choice made yet". `getRepoTransferInfo` only assigns `rtState` when `kind` is non-null. The renamed helper still calls `QString::fromUtf8` directly, so both behaviours stay unchanged.

The other files need the same treatment. In `collectEntry`, the call that builds the subfolder entry gets longer and wraps onto a second line. `refreshServerStatus`-adjacent code in the cloud view compares hosts with its own renamed helper. The status service uses its renamed helper in `refresh`, `pingServer`, `onPingDone` and `update`. After that, I still need to search the project for any other file-local helpers that share names, since I can't be sure these are the only ones.

There is no behaviour to test beyond what existing tests already cover. What should be pinned down is that the project compiles with sources combined into shared translation units, not only file by file. A check of `getConfig` returning a null string for a missing key, and of `generateMagicAndRandomKey` rejecting incomplete key material, would guard the two places where the reformatting or the rename could quietly change meaning.